Where a file's reads past the page cache begin is tracked apart from the reader that does those reads, and the copies can disagree. The reader itself should say where its pieces begin, and the duplicated check for whether a byte is in the page cache should exist only once.

`DirectReader` keeps `from_` but nobody can ask for it. So `FileLanes` copies `directReads_.from` into `Lane::directFrom` when `StartDirect` succeeds, and clears it again in `Finish`. `DigestDirect` is worse: it builds a default `DirectReads` and uses its `from` as the number of bytes to digest in line. That ignores both the settings the reader was actually started with and the `at` passed in. If the reader's start differs from that default, bytes get digested twice or skipped. I am adding a `From()` accessor so the reader is the one source of truth. `DigestDirect` digests `reader.From() - at` bytes in line, and `AdviseAhead` and `FeedNext` read `lane.direct->From()`, so the `directFrom` field goes away. `DigestDirect` assumes `From()` is not below `at`; that needs a look where it is called.

`OpenAhead`'s `InMemory` repeats the `preadv2` RWF_NOWAIT probe that `InMemoryAt` already does inside an anonymous namespace. I am moving `InMemoryAt` out of that namespace, declaring it in the header, and making `InMemory` call it at byte 0. `OpenAhead` then drops its own uio and errno includes. Tests should cover `DigestDirect` with a nonzero `at` and non-default reads, giving the same digest as a plain read, and a lane feeding in-line pieces exactly up to `From()`.